Two problems show up when an atomic save finds a leftover temporary file next to the user's file. First, the error message punctuates badly. A folder in the way reads "...is in the way (it is a folder, not a file.)", with the full stop inside the bracket and none after it. It should read "(it is a folder, not a file)." with the stop at the end. Second, if the leftover cannot be removed, the save carries on regardless. It should stop with a clear "Cannot write file" error that names the temporary file and the reason, so the data never lands somewhere unexpected.

Today `not_a_file_reason` returns whole sentences ending in a full stop, such as "it is a folder, not a file.". That suits `check_writable` and `read_file_limited`, which pass the reason as the tail of the message. In the `AtomicFile` constructor, though, the same text is put inside brackets after "is in the way (". The result is a stop inside the bracket and nothing after it. The text itself is right; only its punctuation depends on where it stands.

I'll make the function return a bare clause and say so in its comment, so that it can end a sentence or sit in brackets. Each caller then adds its own stop. `check_writable` and `read_file_limited` append "." to the reason, so their messages do not change. The constructor puts the "." after the closing bracket. I could instead strip the stop in the one bracketed caller, but that puts knowledge of the string's form into the caller. A clause with no stop is the simpler contract. The default case and every file type get the same treatment.

The second issue sits in the same block. When a leftover at `temp_` is a regular file or a symlink, the constructor calls `fs::remove(temp_, ec)` and ignores `ec`. Then it opens `temp_` with truncation. If removal fails and the leftover is a link, the open follows it and the bytes go wherever it points, not into a fresh temporary file. So I'll check `ec` and refuse with "Cannot write file", the user's file, and "its temporary file … is in the way (" plus `ec.message()` plus ")." This matches the wording of the folder case. A short comment will say why the leftover must never be written through.

Tests that compare the exact message need updating. The folder-in-the-way test in the atomic-save suite now expects "(it is a folder, not a file)." I should also check that the read and write refusals still end with exactly one stop, and probably add a test where the leftover cannot be removed, if the platform lets me arrange that. That test should show the old file is kept and the error names the temporary path.